Translating a live section event into its record copies every value the record keeps unchanged: the name, fullid, result reason, result data and logfile. A reason or a name can hold a whole log, so each event costs a deep copy of text that is then thrown away with the event. The translation should take those values over instead of duplicating them. The record it produces must be exactly the same as today's, including a step's combined id and name. When a translation fails, the debug report must still show the event as it arrived.

Today `SectionHandler::parse_section` takes the section by const reference and builds a fresh record. It copies `name` into `section_name` and copies `fullid`, or null when it is absent. It calls `name_step`, which probably rewrites a step's name. Then `add_result` probably fills `result`, `result_reason` and `result_data` from the event's result. `logfile` is copied too. The caller, `print_section`, already owns the section as a `Json` by value and drops it afterwards, so every one of those copies is wasted. The large fields are exactly the ones copied whole.

The direct fix is to take the section by value, have `print_section` pass it with `std::move`, and move the kept values out. Moving each value at the moment it is assigned would be wrong, though. The catch block logs the failure with the exception, and probably reports the event as well. If the translation throws halfway through, say in `_process_datetime` or `add_source`, some fields of the event would already be emptied and the report would show a mangled event. So I reserve each key in the record in its usual order by setting it to null. I remember the key together with a pointer to the event's value, and I move all the values only after the last step that can throw. A small fixed-size holder is enough. The most a record can take is five values: `section_name`, `fullid`, `result_reason`, `result_data` and `logfile`.

Getting a mutable reference means going through `key_at`, which works on a const map. A thin wrapper that applies it to `std::as_const` and casts the result back is correct, because the section really is ours. The pointers stay valid because nothing inserts into the section between recording them and moving the values.

A step's name is not moved, because the record shows `id + " " + name`. I build that string inline and leave the name alone. `result` still becomes the text of the result's value. `record["result"]` is still first set to empty and then possibly to "running" before that, so the order does not change. For `start_task` and `stop_task`, `log_file` copies `logfile` while the logfile is still intact, since the deferred moves run after that copy. `add_result` may treat a missing `reason` or `data` more leniently than `key_at` does. That needs a look before I inline it, so that an event without them does not start failing.

Elsewhere, `print_section` stops copying the record into each tail's `data` and shares the same pointer instead. That probably requires the tailing record's field type to change. The batch encoding and text messages are also moving toward writing in place. Those are separate pieces, but they share the same aim.

A test should check that the produced record is identical to the current output for several cases: a step and a non-step, with and without `fullid`, with a null and a present result, and with a `logfile` on a start or stop task, where `log_file` must equal it. Key order matters too, since records are serialised. It should also feed an event with a bad `starttime` and confirm that translation fails while the event handed to the logger still carries its name, result and logfile unchanged.